The ethtool helpers that query string sets, read feature blocks and change features each build a large request record on the heap and then wipe it a second time by hand, even though it already starts out zeroed. For the strings buffer that means writing a megabyte twice on every call. I want that redundant clearing gone, with the records still arriving fully zeroed.

In getNames, getFeatureBlocks and Change, each record is created with std::make_unique<records::...>() and immediately run through std::memset to zero. make_unique with no arguments value-initializes the object. For a type with no user-provided constructor, value-initialization already zero-fills every member and array element, so the memset only repeats that work. The biggest case is records::GStrings, which the comment describes as 1 MiB. Dropping the memset is better than switching to make_unique_for_overwrite plus memset, because then the zeroing would be explicit but still a separate step. Relying on value-initialization keeps it to one line. I'll change the comment to say "zeroed" so the guarantee is visible where the buffer is built.

This depends on GStrings, GFeatures and SFeatures staying trivial aggregates. If someone gives one a user-provided constructor that skips some fields, the zeroing is no longer guaranteed. I need to check their definitions, and a static_assert on std::is_trivially_default_constructible or on aggregate-ness would lock that in. Once these calls are gone, <cstring> may be unused, so I need to see whether anything else still uses it. A test should check that the fields these functions never set, such as trailing string data or unused feature words, come out zero in a freshly built record.